The sheet pattern search only signals that it is still alive after all trials for a piece type are finished. With many pieces or large quantities, one piece type can run a long series of trials and fill its candidate list, so nothing is reported for a long time. Anything watching the search may then treat it as hung or stop it. The search should report progress regularly during this inner work too.

At present SearchSheetPatterns calls progress->keepAlive() once per piece type. That call comes after runTrials has run for the normal orientation and, when turning is allowed and u2 and v2 are both positive, a second time for the turned one. Inside runTrials each trial may call FillFreeRects, which packs the whole candidate list. The loop stops early only when the last result's ratio is above e. So one piece type can mean many expensive trials with no signal at all, and a watchdog or UI listening to keepAlive probably reads this as a stall. The fix is to pass the SearchProgress pointer into runTrials and call keepAlive after each trial, right before the ratio check. That way a signal goes out even on the trial that then returns early.

I could have added calls around the two runTrials call sites, but that only gives at most two more signals per piece type and leaves the long loop silent. The once-per-piece-type call in SearchSheetPatterns goes away, because every trial now reports. The pointer may be null, so runTrials keeps the same null check as before. Any other callers of runTrials need the extra argument, and that still needs a look. A test should use a counting stub for SearchProgress and check that keepAlive fires once per trial, in both orientations. It should also check that a null progress still works and that the chosen pattern does not change.